The line under the calendar that reports changes picked up from another window or program is too long. A message like "La agenda se cambió fuera de esta ventana y se ha puesto al día: 2 anotaciones nuevas y 1 anotación borrada." does not fit in one line at the window's smallest size. It also only counts notes, so a new last-period date or dating that came from elsewhere goes unmentioned.

The conflict notice that names the long copy file has the same problem. The copy's name belongs in the agenda title instead.

The report should be short, stay one line, and say what actually came in. It should stay visible after her next save and clear when she opens another agenda.

Today the hint line shows a long sentence built around the note counts: "La agenda se cambió fuera de esta ventana y se ha puesto al día:", followed by "N anotación/anotaciones nueva(s)" and/or "N anotación/anotaciones borrada(s)". The three parameterised cases in AgendaChangedElsewhereTest pin that wording. The conflict case puts the whole copy name, «agenda (copia en conflicto 2027-03-15 10.00).gst», inside the hint. Both read badly in a line meant to hold "* Doble click sobre el día para añadir una nota", and neither can grow to mention anything besides notes.

I want one function, TakenInText, that takes the CAgendaMerge result and returns the line. That way the window and the tests share a single source for the wording. It reads nTakenIn, nRemovedThere, bTheirLastPeriod and bTheirExtension.

The rule keeps the line bounded. When only notes changed, it counts them: "Cambios de fuera: 1 nota nueva.", "2 notas nuevas y 1 borrada.", "3 notas borradas.". When the last-period date or the dating came along, it drops the counts and lists kinds: "notas y fecha de la regla.", "notas y datación.", "notas, fecha de la regla y datación.". With no notes at all it is just "fecha de la regla.".

I considered adding the date and dating to the counted sentence. That makes the worst case unbounded in practice, since a count like 88 plus two extra clauses would wrap. Listing kinds caps the length, and the exact numbers matter less once the date itself has changed.

Note the edge case in the table: with added 0 and removed 1, the dating case still says "notas". Any non-zero count on either side means notes changed. The date-only case with both counts at zero must not mention notes.

For the conflict, the hint becomes a fixed kKeptApartText. The copy's name shows up through the title instead, so the test checks that IDC_AGENDA_TITLE equals BuildAgendaTitle(copy) after the copy is kept apart. The Qt least-size test then needs to include the new lines and confirm each fits in IDC_HINT. I'll use the longest of each kind: 88 added and 88 removed, 88 removed alone, date plus dating with no notes, all four together, and the kept-apart text. That is why the Qt test now pulls in the agenda merge and main texts headers.

There is also a timing issue. On Windows the window becomes active, and the take-in happens, before the editor's note is added. Her save right after that probably resets the hint today, so she never reads the report. The save path should leave the taken-in line alone. Opening another agenda should bring back kHintText, because nothing was taken into that one.

FocusBackShowsANoteAddedElsewhere should then pin down several things in order. After focus returns, the report says "1 nota nueva". A second activation changes nothing. Adding "mía" leaves the hint exactly "Cambios de fuera: 1 nota nueva.". Opening otra.gst restores the plain hint. A separate TakenInTextTest covers the seven wording combinations directly against a bare CAgendaMerge, and the three existing elsewhere cases get the new short texts.